A gurney that stands in a narrow strip, facing along it with no room to turn ahead, gets refused when the user clicks a goal whose way needs a turn its body cannot make. An example is the strip behind Main Exam's bed row, where the aisle turn is too tight. It should instead back out along the way it came to a place with room to turn, and drive on from there. Drivers should not be stuck in spots they drove into themselves.

Right now the planner shapes the vehicle's way from where it stands, and if no way lets the body round its corners, the plan fails with an error. Yet the vehicle got into the strip somehow, and its Track ring buffer still holds the poses it drove through. Backing along those poses is a path its body is known to fit. Searching the floor for an arbitrary reverse manoeuvre would have no such guarantee. So I need a helper beside CornerItCannotTurn that walks the track from newest pose to oldest. It returns points that are about kBackOutSpacing apart, each marked with whether RoomToTurnAt holds half a segment length ahead of that pose along its forward direction, which is roughly where the segment's middle sits. I also keep the first pose of each stretch where room appears, even if it is closer than the spacing, so the nearest turning spot is not skipped. If the newest pose is more than kOnTrack from PoseOf(w.Frame), the track no longer describes where the vehicle is, and I return nothing.

On the caller's side, ShapeForVehicle has to report where the way got caught. A new driver step then tries the room-to-turn points in order, re-shaping the drive from those that lie kBackOutsApart apart. The test I want is behind bed_meb_01, entering from the west: the gurney should drive to about (2.5, -9.2), then back out to the strip's west end and drive on into the exam room.